Today a run has no single owner. The same state is split across a window wrapper, a separate controller-process record and the delegate's history bookkeeping. The stop sequences (Quit All and the maintenance operations) open a "recorded window", append lines to it and then hand the window, an outcome and a last line back to the delegate to finish. Each caller has to keep these pieces consistent by hand.

I want every run, whether a controller run or a stop sequence, to be one object. That object should own its title, its start times, its history record, its window and its outcome. The app code should then only open it, write to it and finish it. Recent Runs and notifications should behave as they do now.

In this file the stop sequences work through openStopWindow. It sets appControl.isQuittingApps, refreshes, gets a RecordedWindow from openRunWindow and appends the first line. finishStopWindow appends the last line and clears the flag. It then calls finishRun with the window, a RunOutcome built here and the last line. The outcome is succeeded or failed, with no exit code, and a duration measured from window->started. stopChatGPTProcesses takes a LogWindow. So the stop path handles a window, a record and an outcome as three separate pieces. The controller path does the same with its own ControllerProcess.

The cause is that there is no type for "a run". The window wrapper carries the start time and the record. The delegate keeps history.windows and history.recent entries by path. finishRun patches the outcome onto the window and into the recent list. Elsewhere the header is moving to a Run type in runs/RunState.h, with openRun(title) and finishRun(run), and runController now hands its argv to run->startController. That means this file has to switch over too. Otherwise it will not compile against the new declarations.

I could keep RecordedWindow and only rename things. That would leave the outcome owned by the delegate, and the controller path and the stop path would still finish runs differently. Instead the run itself records its ending: run->finish(outcome, lastLine). The delegate's finishRun(run) is then left with only the outside effects, which the header comment describes as telling the desktop if the user is not watching. The split between ending a run and announcing it becomes the same for both paths.

The stop outcome keeps its shape: succeeded or failed, std::nullopt for the exit code, and milliseconds from run->started to monotonicNow. The last line is still appended before finish. isQuittingApps is still cleared before finishing, and refresh follows. The completion lambdas still capture the shared pointer, here still named window, so the run lives until the completion fires. I should check that run->append and run->finish are safe to call on the main thread from those completions. stopChatGPTProcesses needs its parameter changed to shared_ptr<Run>, and whatever it writes into must go through the run. The header's comment now says `run`, so I will probably rename the parameter in the definition as well. The RecordedWindow include goes away.

A test should pin several things down. First, a Quit All with no survivors yields one recent run with the opening and outcome lines, succeeded, no exit code, and the flag cleared. Second, survivors give a failed outcome. Third, a maintenance cancellation finishes as failed with its cancellation line. Fourth, the run appears in Recent Runs from the moment it opens.